The convolver's worker threads have no view of how the host actually calls the audio thread, so they cannot adapt their scheduling to the real block sizes, and nothing about this reaches the log. Owners also need a way to count failures as they happen.

Right now the convolver builds its two filters from a FilterContext that carries only the input buffer, the log queue, the offline switch and the logger. Workers can tell whether the convolver runs offline, but they know nothing about the caller's rhythm. I want the convolver to own one scheduling object, feed it the block length in each process() call that gets past the early return, just before prepareForSwap(), and hand its address down through FilterContext into each Filter. The workers then probably reach it through a workerScheduling() accessor that returns null when there is no convolver. Keeping it as a member, not a global, gives each convolver its own state and lifetime. Any report it produces goes out through drainLog(), ahead of the queued events, so nothing logs from the audio thread.

takeNewStatus() hands each failure over once, through the news bit in statusWord. An owner that only wants to count failures needs the code and a reset of status() to 0, so I add takeStatusCode(), which swaps statusCode for 0. A test should check that it returns the last code, returns 0 on the next call, and that status() then reads 0.